In the address combo box, pressing Enter does nothing useful. If the dropdown list is open with no entry highlighted, Enter is swallowed and the list stays open. A very long history entry can also widen the box, and the main window with it, past the edge of the screen. Enter in the box or its list should close the list and start a listing. The box should never grow beyond the screen.

Today `ForwardToEdit` groups Enter and Return with the navigation keys that it leaves to the list, so while the popup is open they never reach the edit. When an entry is highlighted, the list picks it through `activated`. When nothing is highlighted, the list keeps the keyboard and stays open. Enter in the closed box is not reported to anyone. I want one signal, `EnterPressed`, that the owner window can use to start a listing. The line edit's `returnPressed` covers the closed box. In the open list I split on `view()->currentIndex().isValid()`. With an entry highlighted I let the list do its normal pick and queue the signal, so it arrives after the pick, the closing of the list and `activated`. With no entry I hide the popup myself, emit the signal at once and consume the key. Both Enter and the keypad Enter need handling.

For the width, I switch the size adjust policy to `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters, so history entries stop driving the size hint. I still need to check the owner's connection and whether `StartListingByKey` does nothing while a job runs. Tests should check three things: Enter with no highlight closes the list and emits once, Enter on a highlighted entry picks it before the signal, and a long item leaves the size hint unchanged.